On screens scaled above 1 (device pixel ratio 2), the game's bitmaps are drawn by enlarging the normal-size pictures, so tiles and dialog backgrounds look blocky. The game should show pictures drawn at twice the size on such screens and keep today's look at scale 1.

Right now GameBitmapTable holds a single array of GameBitmap entries, reached by Entry and ById. Every picture is drawn at its nominal size, and a scaled screen has to upscale it. I want a second array of the same length for pictures at double size with device pixel ratio 2. It sits beside entries_ rather than taking its place, because the normal set still decides layout and is still what a scale-1 screen uses. A slot stays a null image when the large set is not loaded. That way callers such as SkinnedDialog can check isNull and fall back, and loading the large set can fail as a whole without breaking anything.

I also need to handle the companion work. Clear has to reset the new array too. The hue shift in ChangeGameColor has to shift the large pictures as well as the small ones. The loader has to check that each large picture, other than the intro pages and the generic dialog, is exactly twice the size of its small one. A test should confirm that at scale 1 every sharp entry is null. At scale 2 it should confirm the screen is 1280 by 960 and a tile's sharp picture is 80 by 80.